Several tests assert on text that the code prints to stdout as debugging aid. The config lookup tests expect exact lines such as "num: 4\n" or "num: \n", and there is similar output from shader loading, selector scrolling and key handling. That chatter is not part of any behaviour users rely on, but because the tests pin it, it can't be cleaned up or changed without breaking them. The config tests should check only the values that lookups return, so the debug printing is free to go while parsing stays covered.

Today the `lookUp` helper writes the contents to a config file, builds a `ConfigLoader`, captures stdout around `getValueFor("resolution")`, and passes the captured text back through an optional `printed` pointer. The tests use that pointer to assert on exact output. They expect "num: 4\n" for a simple line, "num: 2\n" for a CRLF line (to show the carriage return is not part of the value), "num: 5\n" so the value is printed once when the key appears twice, "num: \n" for the key with nothing after it, and an empty string for the missing file, the empty file and a file without the key. The missing-file case even wraps its own capture around the call. None of this is parsing behaviour. It is the trace of a debug print, and asserting on it locks that print in place.

I want the helper to return only the value. I'll still capture stdout inside `lookUp` and throw the text away, rather than dropping the capture entirely. That keeps the test log quiet if some output is still there, and it costs nothing if the output goes away. The alternative would be to assert that nothing is printed, but that just pins different incidental behaviour. So the `printed` parameter goes, every `EXPECT_EQ(printed, ...)` goes, and the missing-file check calls `getValueFor` directly without a capture.

The parsing cases all still need to be pinned by their return values. A CRLF line still has to give 2, the first matching line still has to win with 5, and trailing text still gives 2. Blanks before the number still give -3, and a longer word like "resolutions" still matches as a prefix. The zero cases stay too: a missing file (whose `lines` must be empty), an empty file, a file without the key, leading blanks, a different case, the key alone with and without a newline, and no digits. The CRLF case loses its printed-text check, but the return value of 2 still shows the carriage return doesn't break the number.

The same kind of stdout assertion is going away in other tests as well. In the shader test, the file constructor no longer has its printed texts compared, and it becomes a check that a missing fragment file builds no program. The text selector test drops its "added/old/new Selector Element" expectations and instead checks the current element after the last right scroll. The input tests drop the "button ... pressed" lines and assert the menu's last key in every state. Those files probably also stop including headers they no longer need, such as `<cstdio>` or `<string>`.